Several test suites need to print without a real printer, but the fake desktop printer lives privately inside the slot-printing tests. The coupon and ticket window tests now need the same fake, and also a printer that refuses certain pages, so they can check that a refused page is passed over and its coupons can be printed again. I want one shared fake printer that every suite can use, so the printing tests don't each grow their own copy.

In an anonymous namespace, the slot-printing tests define FakePrinters, a PrinterProvider. It installs itself in its constructor and uninstalls in its destructor. It reports the name it was given as the default printer and records each job title in jobs. When that name is empty, openDefault returns nullptr, so the run falls back to the PDF. Otherwise it returns a PageImages of 48 by 48 that paints the pages into images. This covers "no printer" and "a printer that takes everything." The window tests need more: a printer that turns down given pages, such as the first, and a count of the pages it actually printed.

Rather than copy the class and extend it in each suite, I am moving it into a shared test helper as TestPrinters. Its constructor keeps the name-only form and takes an optional list of page indices to refuse. It also exposes pagesPrinted. The coupon window test constructs it as TestPrinters with a name and {0}. PrinterOutput now refuses a page instead of just stopping, which gives the refusal something to exercise.

In this file, the three tests only swap FakePrinters for TestPrinters. They still cover an empty name, meaning no printer and one PDF, and the Korean printer name. I still need to check that the shared class keeps jobs and the same "empty name means no printer" behaviour, so these tests keep asserting exactly what they did. The nothing-to-print and default-printer tests should pass unchanged, which confirms the helper behaves like the local fake did.